In suggestCode, the length bound to :N is wrapped in a clamp to zero, but a string's length can never be negative. The extra wrapping makes the query parameters harder to read. The binding should state plainly that :N is the parent code's length, with query results exactly the same as today.

suggestCode looks up the children of a parent category. A child is a PC_CODE that is two characters longer than the parent and whose first :N characters equal the parent. :L is already bound as the parent's size plus 2. :N, though, goes through qMax<qsizetype>(parent.size(), 0) before the cast to int. QString::size() never returns a negative value, so the clamp never does anything. It only hides that :N and :P describe the same string. I'll bind :N as int(parent.size()), the same way :L is built, so the two read alike. I don't need another guard here, because no negative value can reach the binding.

The values bound are identical in every case, including an empty parent, where both forms give 0. So the query and the loop that finds the largest all-digit code behave as before. How the database treats SUBSTR with a length of 0 is untouched by this. A test should pin down that the suggested code is unchanged for an empty parent and for a nested parent that has existing numeric children.